The drive-numbering test table has a line in its "removable media in a fixed reader" case that runs past the project's line-length limit, so the file does not match the formatting the rest of the code follows. Bring it within the limit without changing what the test checks.

The case "removable media in a fixed reader count, ordered by path bytes" builds its fake disk description from adjacent string literals. The last literal puts the reader drive and both of its block devices, mmcblk0p1 and mmcblk0, on one source line. That line is longer than the others and longer than the limit the formatter enforces. Nearby files are being rewrapped for the same reason, and this line needs the same treatment. It is a layout fix only.

I split the literal after the "\n" that ends the mmcblk0p1 record, so "block mmcblk0 drive=reader size=4\n" goes on its own line. The compiler joins adjacent literals, so the text the test feeds in stays byte for byte the same. The expected order /dev/mmcblk0, /dev/mmcblk0p1, /dev/sdc, /dev/sdc10, /dev/sdc2 also stays as it is. Breaking at a record boundary keeps each device readable and matches how the earlier sdc lines are laid out. No test needs changing. The existing test should pass as before, and that confirms the input text is unchanged.